The main menu can only be used with a mouse. Tab does not move between the game buttons and the three option boxes. Space and Enter do nothing. Nothing shows which control is current. Screen readers do not report the picture buttons as buttons or the option boxes as checkable boxes with a state. The menu should be fully usable from the keyboard, with a visible focus mark, and should make sense to assistive technology. Double-clicking an option box should toggle it only once. The caption "highlighed" should read "highlighted".

Every control on the menu is a pair of PictureBox faces. Buttons have a raised and a pressed face. Each option has an empty and a crossed face. showPair swaps the two by calling setVisible on each. The faces get an accessible name and a pointing cursor, and the option faces get an "on"/"off" description, but that is all. Because of this, keyboard focus cannot reach them. Even if a face had focus, hiding it during a swap would drop the focus on the floor. A screen reader probably sees them only as generic graphics.

One option is to replace the pairs with QPushButton and QCheckBox. That would throw away the picture faces and their bevels. I would rather teach PictureBox what it needs. It gets a role (button or check box), a checked state for the crossed face, and a setting for which keys press it. That setting also gives the face a strong focus policy. It also gets an accessible interface that exposes press and toggle actions. Swapping faces goes through one helper, showInstead. If the face being hidden was the window's focus widget, the helper moves focus to the face being shown. I check the window's focusWidget rather than hasFocus, so the handover still works while a modal window such as High Scores is on top. copyAppearanceFrom has to carry the role and the press keys, or copied faces lose them.

Tab order runs in reading order. First come the three game buttons from left to right, then the three options, then High Scores, then Exit. I chain both faces of every pair with setTabOrder, and Qt skips the hidden one, so only the visible face is a stop. Picture2[0] takes focus at start-up. The focus mark is a dotted white one-pixel frame drawn at focusFrame, the rect inset by three pixels on the top and left and four on the bottom and right. That keeps it clear of the bevels and readable on blue.

Several edge cases need care. Keypad Enter arrives with KeypadModifier and must work like Return and Space. After a toggle, focus must stay on the box, now on its other face. A double click delivers press, release, double-click and release. I need to confirm that this path flips an option exactly once and not twice. The accessible toggle must act like a click: the flag changes, the setting is stored, and the newly visible face reports checked and not invisible.

In the test I fix the caption typo in the shared table. I add a tabStops helper that lists the visible faces. Then I pin down the following. Tab goes forward through all stops and wraps back to the first; Backtab goes back through them. Space, Return and keypad Enter each toggle a focused box twice. Each toggle updates the flag, the visible face and the stored "True"/"False", and focus stays with the box. I compare a grab of a focused control with a grab after focus moves away. The two images may differ only on the outline of focusFrame, and only in white. Each side must have at least a third of its length marked, which the dotted pen allows. A double click toggles once.

For accessibility, each face of all five buttons must report the Button role, the right name and a press action. Pressing Exit through that action must start Timer1 and show the pressed face. I clear setProgramEnding first so the test process keeps running. Each option must report CheckBox, its caption, checkable and the correct checked state, and the toggle action must flip it.